Several ddhost test suites each carry their own copy of the same plumbing: a result struct, a shell-quoting helper, a file reader, a shell-command builder that runs the tool and captures its exit status, stdout and stderr, and, in some suites, hand-made temporary-directory setup and teardown. The copies have drifted: one reads output in binary mode, one feeds stdin from /dev/null, one lets a test swap out the stdout redirection. I want one shared way for these tests to run ddhost and manage their scratch directory, so that fixes land once and the suites behave alike. The edge-case suite must keep its current behaviour.

In the edges suite today, `SetUp` creates a directory with `mkdtemp` from "/tmp/ddhost_edges_XXXXXX" and derives `registry_` from it. `TearDown` first restores permissions on `dir_ / "icons"`, which some test evidently locks down, and then calls `remove_all`. `Ddhost` quotes each argument for the shell and redirects stdout to `dir_/stdout`, unless the caller passes a `redirect` string to use in its place. It sends stderr to `dir_/stderr`, deletes any stale stdout file, runs the command through `std::system`, and maps a non-normal exit to -1. `ReadFile` opens in binary mode. The dump, online and method suites each hold near-identical copies, with small differences such as text-mode reads and an added `</dev/null`.

I plan to move this into the shared test-support code: a runner that takes the scratch directory, the binary path, the arguments and an optional redirect, plus the shared `RunResult` and `ReadFile`. I would rather not pick one suite's copy as the master, because several copies carry a quirk the others lack. The shared runner has to keep this suite's `redirect` override and the removal of the old stdout file, since a redirect to somewhere else would otherwise leave the previous run's output to be read back. The binary-mode read matters for the UTF-8 JSON test, so the shared reader should probably read in binary too. Whether stdin still comes from /dev/null for the method suite needs a look in the runner.

For the scratch directory I use the existing temp-directory helper as a member, and initialise `dir_` and `registry_` from it in their declarations. Declaration order matters here: `tmp_` has to come before `dir_`, and `dir_` before `registry_`. `SetUp` goes away. `TearDown` keeps only the permission restore. It runs before members are destroyed, so the helper, which probably removes the directory when it goes out of scope, can then delete the icons directory. I'll comment on why that line stays.

The other suites change the same way. The online suite's `global` option string becomes a vector, and its raw `std::system` registry call goes through the runner. The existing tests are the check: every edges test should pass unchanged, and the ones that use `redirect` show that the override still works.